The sampler tests and the effect tests each carry their own copy of the same single-bin tone measurement, written twice under different names. One of them divides by zero on an empty span. I want one shared implementation that both suites use, with their existing call names still working.

Right now the sampler test helpers define toneMagnitude in their source file. It correlates the signal against a cosine and a sine at the target frequency and returns twice the magnitude over the length, guarded by jmax(1, numSamples). The effect tests' fxtest::toneAmplitude does the same correlation, but it divides by the raw length. The shared SignalAnalysis support, which already has rms, peak and the frequency estimators, is the natural home. I'll add testsupport::toneAmplitude there, using the max(1, n) guard, and note that callers should use whole periods.

I'd rather not rename every toneMagnitude call site in the sampler tests. So the header keeps toneMagnitude as an inline wrapper with its 48 kHz default, and the out-of-line definition goes away. fxtest gets a using-declaration, so its callers compile unchanged. Both old bodies are removed to avoid duplicate definitions. A test should pin down that a full-scale sine over whole periods measures close to its amplitude, and that an empty span returns zero instead of dividing by zero.